Text that is not a number still counts as 0 wherever the invoice-data extraction reads a number outside the four columns that are checked today, such as detail-row totals and the registration year and number. Totals come out silently wrong. Every number read should be checked. Bad text should leave a note naming the registration and the column, and the pass should then fail.

Today only NumeriLeggibili guards against non-numeric text. It does this through a local lambda that builds its own note, and it covers just the header amount, taxable, tax and rate. CalcTotIva adds up `numero()` of Importo and Imposta from the detail rows without any check. Its query also filters `Importo >= 0`, and the database file ranks text above every number, so a value like "-5,00" stored as text can pass that filter. The registration year and number are read the same unchecked way. I want a single check on StatoRunDatiFat so every reader reports in the same form. `NumeroLeggibile` returns a bool, with a note built through NotaNonNumerico; I still need to confirm that its text matches the old message. `Numero` throws once the note is made. That lets deep callers like CalcTotIva stop without passing a bool up every level, and Passata catches the throw and fails the pass.

I also need to check that CalcTotIva's own catch, which handles ErroreRun, does not swallow the new throw. The optional precisazione argument lets callers add the VAT code or " (riga N)" after the column name. Tests should pin down that "1.000,00" and "100,50" read as numbers, that text in a detail Importo fails the pass with a note naming the column and row, and that negative rows are still left out of the totals.